The Find All tests currently check results without going through a real search-result page. This misses problems that only appear when output goes to the actual results panel the main window uses, such as how pages are created, cleared and captioned, how matches are recorded, and how output is finished. The tests should drive a real results page, the same way the main window does, so that this path is covered.

This test file already has helpers in an anonymous namespace, for example `compile`, which builds a `TSearchPattern` with options. What it lacks is a way to send Find All output into a real `TfrmSearch` page. To get one, I will implement the `ISearchResults` interface as a thin forwarder to a `TfrmSearch` panel. `NewPage`, `ClearPage`, `SetPageCaption`, `AddText`, `AddMatch` and `EndOutput` each pass straight through to the panel. `PageHasLines` asks whether the output tree's `Lines()` is empty. `AddMatchUtf8` writes to `OutputTree()->Lines()` directly, probably because the panel has no UTF-8 match entry point of its own.

The argument order differs between the two sides. The interface passes file, line, column, length, text and textColumn. The panel takes file, text, length, column, line and textColumn. The forwarder has to reorder them, and a test should confirm that line and column end up correct in the stored match. `ShowPanel` stays a no-op because there is no window to show. `StartActivity` ignores its callback and only starts the panel's activity. I also count calls to `EndOutput` in a public `Ends` field. That lets a test assert that a search ends its output exactly once, on top of checking the page's lines and caption.